When a non-modal window that has the keyboard is hidden or closed, the keyboard does not reliably go back to the window the user was working in before it. Instead, some window managers give it to whatever window happens to be on top, or the program does not hand it on at all. The user then has to click back into the window they came from. What is wanted: hiding such a window returns the keyboard to the window used before it, the same way closing a modal box already returns it to the box's window. This should only happen while the user is working in the program.

The event filter watches Show, Hide and WindowActivate on stacked widgets. WindowActivate records the window as used, and a non-spontaneous Hide calls Hidden. For a box, Hidden takes the window recorded in cameFrom_. For any other window, it asks w->isActiveWindow() and, if true, picks the window used before it with WindowUsedLast. That window is handed the keyboard later, once the hidden window is gone, and only while the application is active.

That isActiveWindow check comes too late. Qt lets go of a window being hidden before it unmaps it, so by the time Hide arrives the window is probably no longer active. The branch then never fires, and nothing is handed on. Even when we do hand it on, it happens after the unmap, and by then some window managers have already given the keyboard to the window on top.

So I'll act on WindowDeactivate instead, which the filter does not listen to today. If the window is already hidden at that point and is not modal, it is being hidden rather than just losing focus to another window. I'll remember the pair (window, window used before it) in a new member, leaving_. If the application is active, I'll activate the earlier window right away with userTime_, while the window manager still has the hidden one mapped. Then at the unmap there is nothing left for it to hand on. Hidden then takes "from" from leaving_ only when leaving_.first is the widget being hidden, and clears leaving_ in every case so a stale pair can't leak into a later hide. Modal boxes stay on the cameFrom_ path, because window managers pass an activation of a box's parent window on to the box, so activating early would not work for them. The members are QPointers, so a window deleted in between just yields null.

Edge cases: a plain deactivation of a visible window must change nothing, which the isHidden check covers. There may be no window used before, in which case no activation happens. When the application is inactive, the pair is recorded but no activation is made. A test should hide a focused non-modal window while another window was used before it, and check that the earlier window becomes active. It should also check that deactivating a visible window leaves focus alone, and that closing a modal box still returns the keyboard to its recorded window.